When a stop of everything cuts an input short, the conversion is only marked incomplete afterwards, because the outer stop state is checked after the fact. Meanwhile the transcoder may already have named the outputs as finished files. Warnings about failed loudness-tag writes are also never reported to the user. An interrupted read should end the run as stopped, and tag failures should show up as warnings.

In RunConvert I currently take Transcode's result and AND it with !Stop_.Requested(). That catches an outer stop that cut a read short before this run's own flag was set, but only after Transcode returns. By then Transcode has already decided the loop ended normally and, probably, called PublishOutputs, so a truncated file can get its real name. The correct fix is inside Transcode itself. It has to remember that the inputs' interrupt callback ended a read (a ReadInterrupted_ flag on the transcoder), treat that like a stop, leave the files as temporaries, and skip CheckOutputLength for runs that did not finish. With that in place, Completed_ can simply be Transcode's return value, and the after-the-fact check goes away.

Each OutputEntries_ item carries a TagsError when writing loudness tags failed. I surface each non-empty one through AddWarning with a "No loudness tags written: " prefix. I do this even on a stopped run, since entries only hold errors that actually happened. Tests should pin down four things. An outer stop mid-read must give Completed_ false with no published outputs. A normal run must still complete. A stopped run must not produce a length warning. A failed tag write must produce the warning.